The protocol's fixed waits and reply time-outs always use real wall-clock time. Because of this, any test that drives a silent link or a handshake has to sit through full settle delays and multi-second time-outs. We want these waits to follow a clock the serial control supplies, so that a fake clock can let them pass instantly while real behaviour stays unchanged.

Right now Delay(int) sleeps on std::chrono::steady_clock, and ReceiveReply measures its deadline on that same clock. StartTransfer calls Delay(kWakeUpSettleMs) between the wake-up and the program request, and OpenLink waits kOpenSettleMs. A test control can't shorten any of these, because the clock is fixed inside the functions. I'm making the SerialControl the owner of the clock: it gets a virtual Clock() that defaults to the steady clock. Delay then takes a LinkClock&, and every protocol caller passes session.control.Clock() or control.Clock(), while the real-clock test passes SteadyLinkClock(). I pick the control rather than a separate parameter because WaitForInput already spends its time there, so time-outs and fixed waits stay on one consistent clock. The wrappers and InProcessControl have to forward Clock(), and InProcessControl should accept a FakeClock.

Delay has to keep its "more than" semantics, so a wait of 0 still advances the clock. The real-clock test should go on checking that elapsed time is strictly greater than the requested milliseconds. A new test should use a FakeClock to check that OpenLink advances it past kOpenSettleMs, and that a silent Exchange with a 5000 ms time-out returns kExchangeTimeout after at least 5000 ms of fake time while taking almost no real time.